Adding an outline edge currently doubles as the way to clear the lists: a storey of -1 wipes the current variant's lists and every count. That hidden mode is easy to trip over. Adding an edge also never checks that the current variant is valid before indexing the lists. Adding an edge should only ever append, and should refuse an invalid variant or a count out of range. A recalculation should start empty only the storeys it rebuilds, and the header should say exactly what the lists and counts hold afterwards.

Today AddAreaEdge treats storey -1 as a clear command. It memsets the current variant's AreaEdges, but only if the variant is valid, and then zeroes all of AreaEdgeCounts. BuildOutline calls it that way before building storeys 0..topStorey. For a real storey, the function checks only the storey range and the count limit before writing into AreaEdges[CurrentVariant]. So an invalid CurrentVariant indexes out of range. It also writes X1..Y2 and never Mark, relying on the earlier memset to leave Mark 0.

I'll drop the sentinel and make AddAreaEdge a plain append. It returns early for a bad storey, an invalid variant, or a count below 0 or at MaxAreaEdges. It writes the whole record with Mark 0, because nothing wipes the records any more and a stale Mark could otherwise survive. BuildOutline then just zeroes the counts of storeys 0..topStorey. The lists and counts above the top storey keep whatever the chain's first step left them, which the header comment should state as 0. That is probably set elsewhere in the chain, and I still need to confirm it. The header also needs updating: the Mark comment (1 to 4 is an opening kind's colour, the outline writes 0), the variant/count comment, and the AddAreaEdge comment without the -1 sentence. I should also check for any other caller that passes -1. A test should pin down that storeys above the top storey are left alone, that every appended edge carries Mark 0, and that an invalid variant writes nothing.